When the soil layers of a wall sum to no net active pressure, the console gets only the bare report line "Net active pressure is negative." It gives no input file, no line and no explanation. Users can't tell which soil data caused it. The console warning should name the deck file and the line of the soil-layer count record and say why the pressure is negative. The warning should also be kept with the problem so the HTML report can list it with its place. The printed report keeps its own line.

Today check_net_active sums PA1 through PA4 plus PW1 and PW2 over the computation layers. When the sum is below kSmallPressure, it writes formats().net_negative to the report and writes the same formatted text to the console. That console text carries no location, because besides the report and the console check_net_active receives only the layers and knows nothing about the deck. To fix this I pass the WallGroup in. read_wall_group records the deck label and the line of "soil/soil_layer_count" in new fields. check_net_active then builds a Warning of kind net_active_pressure_negative with file and line, and prints "warning: " followed by InputPlace's prefix and the text. It also appends the Warning to layers.warnings, which means layers can no longer be taken as const. I point the warning at the layer-count record rather than at a single layer because the condition concerns all layers together.

The report line stays exactly as it was, so report readers see no change. The callers, apply_earth_pressure and the test helper generate, have to pass the group. In the NetActive test I set wall.deck and wall.soil_line. I then pin the exact console string, "warning: wall.dat, line 17: Net active pressure is negative: …" followed by a newline, and check that the report still contains the old message. The floor of k * 1e-12 in the distribution should stay as it is.